When an editor on Windows opens a file, the language server cannot map between file URIs and local paths. A URI such as "file:///c%3A/Scenari/Val_linea.txt" turns into "/c:/..." rather than a usable drive path. A path like "c:/..." turns into a URI with only two slashes. The conversion needs to work in both directions for Windows drive letters so the server works with editors on Windows.

Right now path_of_uri drops the scheme, decodes the escapes and rejects any path that does not start with '/'. That check is how host names are refused. For "file:///c%3A/x" the result is "/c:/x". A leading slash before a drive letter is not a valid Windows path, so it probably fails when the disk is opened. The reverse has the same gap: uri_of_path always writes "file://" and then the escaped path. A path that starts with "c:" therefore comes out as "file://c%3A/...", which reads as a host. My fix works after decoding. If the path looks like '/', then a letter, then ':', I remove the leading slash, and I cast to unsigned char before calling isalpha. Going the other way, I add the third slash whenever the path does not already start with '/'. The colon is still escaped as %3A, which matches how editors write it.

The check has to stay at position 2. That way it only matches a single letter followed by a colon, and a POSIX path such as "/ab:c" with a longer first segment is left alone. The tests should round-trip "file:///c%3A/Scenari/Val_linea.txt" with "c:/Scenari/Val_linea.txt" in both directions. The existing host and broken-escape cases should keep passing. On Windows the standard streams also have to be binary, or the LSP framing breaks. The lsp command needs to call a helper that does this.